Pairs tournament boards are loaded one at a time with only a partial check. When a pairs session loads a board's field results, the file gets a lighter read than it gets at the start, so a file edited or damaged mid-session can slip through. Team and pairs files are also read record by record, which leaves no way to check them as plain text in tests. I want each tournament file read and checked whole, with the same checks every time. A file cut short, a field that runs past its columns, or a board with too few tables for its field should be refused. A file that cannot be opened should give the system's reason.

Today the header exposes readFieldBoard, which takes a path, a 1-based board and a tenths flag, and returns that board's field results, with errors carrying 1 or 6. The team side has a private readTeamFile. It opens the file through a record reader, counts the deals and walks records as it goes, stopping at the first board too many. Because of that, the checks TournamentLines makes when it loads a board are separate from the ones StartPairsTournament makes. Nothing can be checked from an in-memory string, and a file that fails to open reports only a fixed message.

I plan to split reading from parsing. Two parsers, parseTeamTournament and parsePairsTournament, take the text, the path for messages, and the deal count, and return a whole-file structure. For pairs that structure holds the comments, the method, the field values in tenths, and every board's lines in file order. The read wrappers fetch the text whole and the deal count from the matching .HND file. A read failure becomes kTournamentCannotOpen with strerror's reason. Hand-file faults keep the hand reader's own status. TournamentLines then re-reads the whole file with every start check rather than trusting one board's slice. Re-reading costs a little, but it keeps the loaded board consistent with what the start accepted.

There are new refusals, each under kTournamentMalformed with file, line and reason. They cover a last line without a line end, a field past its columns, and a match-point or IMP board whose tables are fewer than the field's pairs need. The tests also need work. The pairs tests move to readPairsTournament and expect 8 boards. The refusal table becomes a helper that writes named files. It should pin that a refused start shows one box and the error sound, and leaves the running session alone: BoardCount stays 8 and no pairs or three-team flag is set.